The streak passes are getting faster paths. One writes tiles that read only +0 as zeros without sampling them. Another lets the box blur stop short of a row's end when only its first columns are wanted. The current bit-for-bit test cannot catch either kind of mistake. Its scratch image starts empty, so stale or unwritten canvas memory never shows up. It also has no wide frames, where the oblique passes leave parts of the canvas out. `generateStreak` must still match the reference exactly, including when the caller reuses a scratch image that holds old pixels.

The `streak` helper builds a default `Image scratch` and hands it to `generateStreak`. Whatever the function sizes that into probably comes back clean. If a pass reads canvas memory that no pass wrote, it sees harmless values and `bitEqual` still passes. Real callers reuse scratch buffers full of old pixels. So I pre-size the scratch to 1024 × 512 and fill every channel with NaN. Any read of an unwritten cell then spreads NaN into the result. Zero-filling would be the obvious alternative, but it would hide exactly the bug I care about, because the new shortcut itself writes zeros. I still need to check how `generateStreak` resizes or reuses a scratch that already has this shape.

The sparse and narrow frames already in the test don't reach the new edge cases. I add 300 × 40 frames with a few dozen lit pixels, which leaves large areas of +0. Three directions (30, 137.3, −20) give different oblique angles and signs. That should leave parts of the lowest rows uncovered, where the column-limited box blur stops early. I pair diffraction 0 under Clamp with diffraction 250 under Transparent, and pass margin 2 with `details` 0.5. A second copy of the frame gets two adjacent 3e38 pixels. As the comment puts it, these make that row's box sums overflow, after which even windows over +0 come out NaN. A +0 skip that trusts the input alone would write 0 where the reference has NaN, and this case exposes it.

A dense noise frame of the same size, with a short length and Clamp edges, checks the ordinary path too, where few tiles are blank. The failure message names the direction, the diffraction and whether the huge frame was used, so a mismatch points at its case. Existing cases keep running unchanged, now also against the NaN-filled scratch.